When a game is quitting (asked by a signal or by closing its window), it can take longer to save than holdHome waits, so a new game started on the same home is refused. A brief lock taken by another program also causes a refusal. Wanted: a new game waits, within a bounded time, for a holder that is ending. A brief lock should not block it. A fresh hold should clear temporaries that interrupted saves left behind. A passed-on hold should be taken only by the intended next program and home.

Today holdHome refuses at once when another process holds the home. The one exception is a holder the system already shows as on its way out: killed, ending or gone. That holder is waited for a few seconds at most. A game that gets SIGTERM or has its window closed is still a live process while it passes through the background and saves, so it is refused. So is a holder found by holderOf that lets go moments later. I want to retry any holder for a few seconds. I also want to wait up to half a minute for one that is ending. To say it is ending, a process needs a mark that other processes can read. It must write nothing and be callable from a signal handler, which rules out a marker file. So markEnding takes an open-file-description lock on the already-held folder descriptor, kept in an atomic because a handler may read it. lockEntryOf then reads both the FLOCK holder and that OFDLCK entry from /proc/locks.

The lookup can find no holder at all once a brief lock is gone, and that has to count as "try again", not as a refusal. The shell must call markEnding in QuitSignals and before enterBackground on the headless and window paths. A new hold should also sweep save temporaries left in the home; how AtomicFile names them still needs a look. The passed-hold environment entry has to be ignored by any program other than this process's next one, and for a different home. Tests should pin three cases: a killed holder with a lot of memory, a quitting holder that takes longer than the short wait, and another program's half-second lock.